The block components lay out nested `el(...)` calls inconsistently. Some wrap at arbitrary points, some pack several arguments on one line, and some split short calls needlessly. We want one consistent formatting style across the block files so that reviews and diffs stay readable. Behaviour must not change.

`CorrectReinforcement` builds its message with a ternary that wraps after the first branch. Its outer `el("div", ...)` calls put the tag and the attribute list on the same line, with the children on later lines. Sibling components such as `RuleOverlay`, `FillInBlank` and `MultipleChoice` follow the same loose pattern. This probably comes from manual wrapping or an older formatter setting with a shorter column limit. The target style puts the tag, the attribute list and the children each on their own line whenever a call does not fit on one line. Anything that does fit goes on a single line, and the ternary breaks once after the `=` so that it sits whole on the next line.

This is whitespace only. The explanation-empty fallback, the "Chính xác — " prefix and the `std::move(message)` must stay exactly as they are. I apply the same rule to every block file rather than hand-tuning each one, so the result stays stable under the formatter. There is nothing new to test. The existing rendering tests should pass unchanged, and rerunning the formatter should produce no further edits.